The scheduler window, the main app, the booster and the language tests each reach into the pages kit (its namespace and include path) just to find out which language file belongs to a language id. Language-file lookup is shared by every program, so it should live with the common code. Each program should then resolve its language file without depending on the pages kit.

Right now ScheduleWindow::CreateForm reads the Language value from kSchedulerSettingsKey under HKEY_CURRENT_USER. It builds the IniTexts path from AppDir and kit::LanguageFileName(language), pulling that function in through pages/kit/language_files.h. The scheduler has no other reason to know about the pages kit, so the dependency points the wrong way. I am moving the language-file helper under common/ and out of the kit namespace, so callers use plain LanguageFileName.

I could keep a forwarding header in pages/kit, but then both paths stay in use and the layering problem lingers. I would rather update every caller. For this file that means swapping the include and dropping the kit:: qualifier. The path format stays the same, with AppDir, a backslash and then the file name.

The main form, the booster (which also uses kSettingsKey and kLanguageSetting), the form-preview entry and the language tests need the same edit. The existing language tests already check every id from 1 to 6, so they should pass unchanged through the new name.